The snprintf call in utc_timestamp_text has its format string broken across two lines with an awkward hanging indent, so it doesn't match the project's formatter output. It should be reflowed to match the formatter, with no change to the timestamp text it produces.

Right now utc_timestamp_text builds its ISO-8601 "YYYY-MM-DDTHH:MM:SSZ" string with one snprintf call. The format literal is split in the middle, after the minutes specifier, and the seconds part and trailing Z sit on a continuation line aligned under the opening quote. It works, but it isn't how the formatter lays out long calls, so every formatting pass probably flags it. The same reformat is happening in other files, such as the line break in art_folder_create, so this looks like a tree-wide cleanup.

I'll move buffer and sizeof(buffer) onto the first line and put the whole concatenated format literal at the start of the next line. Year and month follow it there, and day and the three time fields wrap onto the next line. The literal pieces and the argument order stay exactly as they are, so the output doesn't change. Nothing else needs to change. No new test is required, but any existing test of the timestamp string should still pass unchanged.